When several workers of one station start the same history file at the same moment, all but one fail because the file "already exists". They should open the file the first one created and carry on. A dangling link at that path must still be refused.

In OpenForWriting, the create path opens with CREATE_NEW and records GetLastError. If another run wins the race and creates the file between our checks and our create, we get ERROR_FILE_EXISTS. The loop only retries on ERROR_SHARING_VIOLATION, so that error simply breaks out and the caller fails. The fix is to treat ERROR_FILE_EXISTS as "someone made it for us" and retry once with OPEN_EXISTING, using the same access and share. If that succeeds, the error becomes 0. If it fails with ERROR_FILE_NOT_FOUND, the name exists but leads nowhere, for example a link to a missing target. Then I keep reporting ERROR_FILE_EXISTS so that case stays refused rather than silently followed. Any other failure passes its own code through.

A sharing violation from the second open still falls into the existing KeepTrying loop, which is probably what we want. I am not going to simply drop CREATE_NEW for OPEN_ALWAYS. That would let a dangling link be created through, and it would lose the existence check that comes before. The POSIX OpenRegular needs the same fallback: O_EXCL, then plain open, with ENOENT mapped back to EEXIST.

Tests should pin down three things. A pre-created regular file opens fine on the create path. A dangling link still yields the file-exists error. Concurrent workers all obtain handles.